The DataProviders chooser dialog names its controls after the form designer's placeholders, such as GroupBox1, ListBox1 and BitBtn1 to BitBtn6. Anyone reading the dialog or its tests has to remember that BitBtn3 means "Välj som standard" and BitBtn4 means "Lägg till...". I want the controls to have names that say what they are, in the dialog and everywhere its tests use them. The old designer name of each control must still be reachable at run time, so lookups by name and comparison with the original form keep working. Nothing the user sees should change.

Today TfrmDataProviders exposes its widgets as public members named GroupBox1, BitBtn1 to BitBtn6, Label1 and ListBox1. The dialog tests use these names directly. They read the list through ListBox1, click BitBtn1 for OK and BitBtn2 for Cancel, and click BitBtn3, BitBtn4, BitBtn5 and BitBtn6 for default, add, edit and delete. The numbers do not follow the layout: BitBtn4 is the first action button and BitBtn3 is the third. Every call site has to be decoded before it can be read.

I plan to rename the members by role. The new names are ProvidersGroup, AddButton, EditButton, DefaultButton, DeleteButton, ListLabel, ProviderList, OkButton and CancelButton. I will not throw the designer names away. Each widget gets its old designer name as its Qt object name, and the header comment beside each member records the mapping. A plain rename would lose that link, and anything that finds a child by object name, or anyone comparing against the form definition, would lose its footing. Keeping the old members as aliases next to new ones would give two pointers for each control, which is worse. The object name is the natural place for the designer name. It is probably set through a small shared helper in tools/DesignerNames.h, since the X-ray workstation editor is getting the same treatment (StationNameEdit, GetComputerNameButton and the rest), and one helper keeps the two dialogs consistent.

The click slots BitBtn1Click, BitBtn5Click, BitBtn6Click and the others keep their names for now. The connect calls in the X-ray editor still point OkButton at BitBtn1Click, for example. Renaming the handlers is a separate step, and this one only concerns the controls. In the tests, the hash in actionsNeedSelection stays keyed by the old numbers 1, 3, 5 and 6, because the data rows are written in those terms. Only the values change, to OkButton, DefaultButton, EditButton and DeleteButton. I have to get that mapping right, because swapping DefaultButton and AddButton would still compile.

Every use of ListBox1 and BitBtnN in the test file must move to the new names. That includes the drawing test, which reads item rects and pixel colours from ProviderList's viewport, and the whenModal lambdas in chooseReturnsSelection and chooseCancelledReturnsCurrentName. The production file also has to update its layout code, its font and delegate setup, and its setDefault and setAutoDefault calls. I will search for any other references to these members elsewhere in the project.

The important test is the one that pins the designer names. In listsDataLinkFiles I will call a verifyDesignerNames helper from support/DesignerNames.h. It takes the dialog and pairs of old name and new member, from "GroupBox1" with ProvidersGroup through "BitBtn2" with CancelButton, and checks that each widget carries that object name. Probably it also checks that the name resolves to that widget within the dialog. All nine controls are covered, so a missed or misassigned name fails loudly.

Passing a QGroupBox* and a QLabel* where a widget pointer is expected needs the full class definitions for the pointer conversion. That is why the test file will include QGroupBox and QLabel. The existing behaviour checks stay as they are: window title, stored default selection, green mark, silver selection background, delete confirmation text and add dialog captions. They guard against the rename changing anything visible.